The vault session object has grown into one flat class. Opening and closing the vault, selecting categories, reading accounts, writing accounts and timing backups all sit directly on it, next to the raw database connection that any caller can reach. This makes it hard to see which part of the session a piece of code relies on. It also makes it too easy to go around the session and reach the connection directly. The session should offer these concerns as separate facets. The tests, including the details-view tests, should use those facets the same way application code does, so they keep building and still check the same behaviour.

Today the details-view test fixture drives everything through the session itself. It calls session.Open to open the vault and session.SetSelectedGroupID to pick a category. It connects to TKeyvaleVaultSession::AccountsUpdated to record which accounts are written. In the closing test it calls session.Connected and session.Close. The session tests reach further, into session.Connection(), the backup timer and the login fields. All of these members live on one class, which is the coupling I want to break.

I am splitting the session into facets. Vault() handles open, close, Connected, FileName, Password and UserName, and emits VaultOpened and VaultClosed. Categories() handles groups and the selected group. Reads() handles account and attachment lookups. Accounts() is TKeyvaleAccountWrites, and AccountsUpdated now lives there. Backup() holds the timer. The session still owns all of them and still lives on the UI thread. That is why connections keep &session as the context object, while the sender becomes &session.Accounts(). I prefer this to thin forwarding methods on the session, because forwarders would keep the flat surface I am trying to remove.

The raw connection is no longer public. Tests that need raw SQL go through a test-only peer, TKeyvaleVaultTestPeer::Connection(session). The session test no longer checks OpenConnection() after close. This file needs no SQL, so it only needs the mechanical renames. The behaviour it checks must stay the same. The view shows the right rows for each selected group under the hide options. Writes are reported through the recorder. Closing the vault through Vault().Close() still empties the view and clears the copied password. I should confirm that the view listens for the vault-closed signal on the new facet and not on the session, or this test will catch a regression.